Bank statements are about to be imported from CSV, and they carry the same encoding trap as the closing-balance import: spreadsheets save CSV either as UTF-8 (sometimes with a byte-order mark) or, on Windows, as Windows-1252. Labels such as "Libellé" or "Référence" must come out right either way. The closing-balance reader already handles this, but only privately, so any other importer would have to copy it. The encoding handling should be shared, so every CSV import treats encodings the same way and the closing-balance import keeps behaving exactly as it does now.

Today the closing-balance reader, readClosingBalance, passes its text through a local asUtf8 in the file's anonymous namespace. That function drops a leading EF BB BF mark and returns the text unchanged if isUtf8 accepts it. Otherwise it treats each byte as Windows-1252: bytes 0x80 to 0x9F go through the kWindows1252 table, and every other byte, including the table's zero slots, is read as Latin-1. appendUtf8 then writes the result. It only emits up to three-byte sequences, which is enough because every mapped value is below 0x10000. Since all of this is file-local, nothing else can use it.

The bank statement import needs the same conversion. Copying these helpers into the statement code would work, but two copies would drift: a fix to the table or to the BOM handling would land in one and not the other. So I am moving the table, the check, the encoder and asUtf8 as they are into a shared header and source under store. readClosingBalance will call the store version, and the statement reader will probably call it too. I will keep the logic byte-for-byte, so the closing-balance import does not change behaviour. The build probably needs the new source listed, and I need to check that nothing else in this file still uses the old names.

Some edge cases need to stay exactly as they are. A multi-byte lead byte too close to the end of the text fails the `text.size() - i <= more` test, so the whole text is treated as Windows-1252 rather than half-converted. Pure ASCII passes as UTF-8 untouched. A BOM is stripped before the check, so BOM-prefixed UTF-8 is not mistaken for Windows-1252. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D fall back to their Latin-1 code points. The conversion is all-or-nothing for the whole text, not per line, and I am keeping that.

Tests should call the shared function directly. BOM-prefixed UTF-8 should lose only the mark. Valid UTF-8 with accents should come back unchanged. A Windows-1252 é (0xE9) should become C3 A9, 0x80 should become the euro sign E2 82 AC, and 0x81 should become C2 81. A truncated sequence at the end should force Windows-1252 reading. A closing-balance file saved in Windows-1252 should still import with the same accounts and amounts, and an equivalent statement CSV should read the same way.